The forfeit window gets out of step with the rest of the application. A winner can be drawn on the main screen, a name edited in the participant list, or a prize tier deleted. When that happens, an open forfeit window keeps showing stale winners until it is reopened. A forfeit given here also fails to update the other windows.

The forfeit window should take part in the shared change notifications. It should refresh while it is visible whenever winners, participants or prizes change, and it should announce a successful forfeit. A failed database read must leave both of its grids untouched rather than half-emptied.

Today `TfrmForfeit` refreshes only from `showEvent`, after its own forfeit, or through `RefreshIfShown`, which whoever owns it has to call. Other windows are moving to a shared `DataChanges` hub. Each window gets a `WatchChanges(DataChanges&)` that subscribes to a set of `DataChange` kinds, and `Notify(what, this)` passes the sender along. The main screen drops its `RoundStored` callback for a `WinnersChanged` notification. So the forfeit window needs its own `WatchChanges`. It keeps a pointer to the hub in `m_changes` and subscribes to `Winners | Participants | Prizes`, because it lists winner names joined to prize titles. Any of those three can alter what it shows. The callback reuses `RefreshIfShown`, so a hidden window does not query the database. It reloads anyway on `showEvent`.

On the sending side, `btnForfeitClick` should notify `DataChange::Winners` only when `ForfeitWinner` reports success and a hub has been set. The sender passes itself, probably so the hub skips calling it back. It then reloads by calling `FillGrids` directly, as it already does. If the forfeit fails, nothing changed in the database, so there is nothing to announce.

The second problem is in `FillGrids` itself. It clears `m_allWinners` and repaints the winner grid through `edtSearchChange`, and only then clears `m_forfeits` and reads `tb_Forfeit`. If the second read throws, the winner grid is already rebuilt but the forfeit grid is already emptied. If the first read fails partway, `m_allWinners` is left partly filled. Now that refreshes can fire from other windows' actions, that partial state matters more. I'll read both queries into locals first: a `winners` vector captured by reference, and the existing `rows`. Only after both succeed do I move `winners` into `m_allWinners`, call `edtSearchChange`, clear `m_forfeits` and append. I could copy the participant list's approach of clearing on the first step instead. That keeps memory low for huge lists, but these two lists are small, and reading everything first is simpler and all-or-nothing. The search filter is still applied from `m_allWinners`, as it was.

The header needs `m_changes` initialised to null and the `WatchChanges` declaration. The wiring code must call it alongside the other windows' `WatchChanges`, which needs checking. A test should check several things. A `Winners` notification from another sender refreshes a visible forfeit window but does not query a hidden one. A successful forfeit notifies exactly once, and a failed one does not. If a read error is injected in the second query, both grids keep their previous contents.